The benchmark's history-cost measurement no longer fits how a guild is set up. How much history a guild keeps is now fixed when the guild is made, through its options, and it can no longer be switched on a running guild. HistoryCost still takes the shared guild and flips its history setting between rounds. It should go on timing add, save and remove with all history kept and with none, and then the read of the 50 newest changes. The figures must stay comparable to before, so the benchmark keeps building and its numbers keep meaning the same thing.

Today HistoryCost takes the Guild that main shares across the benchmarks and calls guild.KeepHistoryDays(nDays) at the start of each Round, so one object serves both the keep-all and the keep-none timings. Guild now takes a GuildOptions at construction, whose nHistoryDays is -1 to keep everything and 0 to record nothing. The server and CGI entry points already build their guild that way. So the setter the benchmark relies on is probably gone, and the benchmark has to follow the constructor.

I'll pass the CredentialCache from main into HistoryCost instead of the guild. Inside it I'll build two guilds on the same database and cache: keepsAll with GuildOptions{-1} and keepsNone with GuildOptions{0}. A pointer selects between them. Handle goes through pGuild, and Round sets it to keepsNone when nDays is 0 and to keepsAll otherwise. That matches the old meaning, since any nonzero day count kept history and only 0 stopped it.

I could rebuild a Guild per round, but that puts construction into the loop for no gain. Two long-lived guilds also mirror how a server keeps one guild for its whole life. The final read of the 50 newest changes has to use keepsAll, because it reads the history. I set the pointer just before each read rather than trusting whatever the last Round left behind. The assignment sits inside the timed region, but it is trivially cheap.

The rest of the function stays as it is: the Sql helper, the login string and the nRefused check that every change succeeds. Only main's call changes, passing cache instead of guild. Any later runs should confirm that the keep-none rounds write no history rows and that nRefused stays zero in both modes.